The driver-session test that checks scalar, array and collection binds come back filled runs a block that names only two of the binds it registers. The other binds (pinout, pret, pline, pcoll, pnull) are never referenced, so the test proves less than its name claims and will likely fail on a driver that rejects binds absent from the statement. The block should use every registered bind so the test checks the round trip honestly.

Right now the test registers several binds, including an in/out text, an array element, an output collection and a null collection, but executes only "begin :pout := :pin; end;". The expectations on pinout, the array and pcoll can therefore only hold if the driver fills binds that the statement never mentions. That is probably a quirk of the embedded path rather than a guarantee. The suite is starting to be pointed at a real Oracle database through the oci driver, and there a bind absent from the statement is likely an error. So I want the block to touch each one: extend pinout with pret, assign pline(1), and assign pcoll from pnull. The statement no longer fits on one line, so it is split across two string pieces. I leave the value expectations as they are, and the block must still report 1 from ExecuteSQL. I still need to check that pcoll comes back as a, null, c, as asserted, once it is assigned from pnull.

The loop that walks the collection (create iterator, init, step until EOC, map null elements to "<null>", delete the iterator) is something other server tests will want too. So I move it into a shared servertest::walkCollection helper next to the other test utilities and call it here. The assertions that a second InitIterator gives kInvalidCallNumber and that pnull stays null stay unchanged, so the iterator lifecycle is still pinned down.